The extension step, the classifier and the level-2 self-check all pass around a weight-filter matrix, and the self-check also takes a level switch. The second invariant pass no longer needs either from its callers. Separately, the new-or-seen result from the canonical store is squeezed into a bare 0/1 int before it reaches the level-record writer, which hides what the value means. I want the unneeded plumbing gone and the store's status carried through to the record writer as it is. The files written and the counts kept must stay exactly as they are. The store benchmark also needs to build against the current store API.

Right now the classifier builds a weight-filter matrix in its constructor: row 0 holds 0 at index 0 and `wt[w]` for w = 1..nasked. It frees the matrix in its destructor and hands a reference to both `ExtensionStep` and `SelfCheck`, and both keep it only to pass it on to `inv_secondpass`. `SelfCheck::newcode` also receives the run's `levelsw` and copies it into its private `DistEngine` before redoing the second pass. Since `inv_secondpass` is now called with only the candidate, the two tables and the distance engine, the filter, the member references, the constructor parameters and the classifier's setup and teardown all go. The classifier destructor becomes defaulted. Where the weight data now comes from, and whether the second pass still reads `levelsw` at all, still needs a look. If it does, the self-check's own engine would run with its default switch and could disagree with the run, so I need that confirmed before I drop the assignment.

The second issue is `newornot`. It returns an int and turns `store_lookup`'s `CodeStatus` into 1 for fresh and 0 otherwise. Then `steptest` tests it for truth and `levrec_write` writes it out as the record flag. I'd rather `newornot` return `CodeStatus` directly. Its two early exits, when the special point's value isn't the main value and when the orbit test fails, become `CodeStatus::seen`. The lookup result is passed through unchanged. `steptest` then compares explicitly against `fresh` before calling the sink and the self-check. `levrec_write` takes the status and does the fresh→1, else→0 mapping itself at the one place where the file format is defined. Its header now needs the store header for the type. The written "?" header line and the parent count stay the same, because the mapping is identical to the old one.

Another option is to keep the int and just document it. But then every caller has to know that 1 means fresh, and any other status value the store might return gets folded silently. With the enum, that folding happens in one spot, next to the comment describing the record.

Edge cases: the early exits never touch the store, so they must still write flag 0 and must not bump `parents`. Any non-fresh status from the store must also write 0, as before. A null `fp` path is unaffected. The benchmark still uses the old free functions and the `resdir` global. I'll move it to a `CanonStore` built on a `RunFault`, with `setdir` for the temp directory. The second pass should count how many lookups still report `fresh`, which should be none.

For tests, I'd pin the level-record output for a small run: the flags, `recno` and the parent/total counts should match the current output exactly. I'd also run the level-2 self-check to confirm that the recomputed canonical forms still agree now that the filter and level switch are no longer passed in. The benchmark should build and report no "not found again" error.